The conversion-run benchmark can't be trusted as it stands. It runs the main window hidden on the offscreen platform, so it doesn't measure what a user sees. It always runs ffmpeg alone first and the window second, so order effects skew the comparison. It only prints a warning when the run doesn't end with "Done.", and it never checks that output files exist. It reports one summed ratio over two rounds. I want a benchmark whose numbers reflect the real window, fail loudly on bad runs, and report the spread over several rounds.

Right now the benchmark builds a Form1 with scripted dialogs and never shows it. It forces QT_QPA_PLATFORM to offscreen unconditionally. Each round calls convertDirectly and then convertThroughWindow in that fixed order. Both totals are summed over a hardcoded kRounds of 2, and one line prints the totals and their ratio. If the dialog texts aren't exactly "Done.", it writes to stderr but still returns the elapsed time, so the failure gets averaged in. Neither side checks that ffmpeg produced anything. A missing codec or a bad path would look like a very fast run.

The fix has three parts: validate results, remove the ordering bias, and report the distribution.

For validation, I'll factor the output naming into a small helper so both sides agree on where each .mov lands. A second helper checks that every expected file has a size above zero, printing which side and which source failed. Both convert functions return a negative number on any failure. The caller treats a negative value as fatal and exits with 1. That is simpler than threading a separate status through.

For the ordering bias, even rounds run ffmpeg alone first and odd rounds run the window first. A short warm-up of one round per side on the first two sources runs before measurement, so first-run costs stay out of the figures. I'll take `sources.mid(0, 2)`, which just yields fewer entries if there are fewer than two clips. The warm-up also validates its results, so a broken setup fails before any timing.

Each side in each round gets its own fresh output folder from a counter, including the warm-up. A later run then can't find results left behind by an earlier one and pass the existence check by accident.

For showing the window, I'll call `form.show()` so layout and painting costs count. The platform stays offscreen only when the user hasn't set QT_QPA_PLATFORM, so running under a real display is possible and the default still works in CI.

The command line becomes rounds, clips and clip seconds, with defaults of 5, 8 and 2.0. I'll document that in the header comment along with the failure rules. Per round I record the ratio of window to direct time and the extra milliseconds per file, `(window - direct) / clips`. Both series go to a shared figures helper in a new BenchFigures header, which I expect to compute and print summary statistics. That header has to exist with an `of` factory and a `print(label, unit)` method, and the build rules for this benchmark probably need a look to pick it up. The old header include goes away. Its replacement needs checking, because `FfmpegProgram` and the source generation still depend on something it provided. QFileInfo now needs an explicit include.

To confirm it behaves, I'd check that an unusable ffmpeg makes the benchmark exit 1 instead of printing figures. A run whose messages differ from "Done." should also exit 1. Zero rounds should still not divide by zero in the per-round math, since no rounds are computed. What the figures helper does with an empty series still needs a look.